Running one device is still organised as a "job" with settings and a result that each caller interprets for itself. The station, the device command and the records each rebuild the result text from the settings. The wanted outcome is that the run itself reports its own summary text, so every caller shows and records the same words. Settings and results should be named for a single device run, with fields that say plainly what they hold. Caller and test behaviour must not change.

Today a run takes JobSettings and returns a JobResult. `verify` is ambiguous next to Operation::verify. `image` is a path, while `loadedImage` is the loaded image. Each caller calls resultText itself, passing the operation, the port and the loaded image. The station always passes Operation::update. recordOf passes devicePathFor(job.port). So the same result can probably get worded differently depending on who formats it. I'm moving the text onto the result, produced where the run ends, and resultText moves out of jobs into control. The settings become RunSettings with verifyBeforeFinish, imagePath, an optional imageName and image. The result becomes RunResult. runJob becomes runDevice, and QueueSinks becomes a single QueueObserver.

This file only needs the mechanical follow-up. The Written helper now holds RunSettings and RunResult, and the cases set verifyBeforeFinish instead of verify. The record tests should still pin down the existing rules. A verify run records bytesVerified. An update records bytesProgrammed, and records bytesVerified only when verifyBeforeFinish is set. recordOf now copies result.text as is, so I should check whether anything here builds a result by hand and expects particular text. A hand-built RunResult will probably carry empty text unless the test fills it in.